The stroke-count patterns page always counts characters by one fixed rule. When the user picks another counting school, or counts numerals by value, the names are counted again but the patterns stay as they were. Their counts then disagree with the names and the surname they are matched against. The patterns should follow the chosen rule.

The StrokePatterns constructor sizes its slots from LargestNameCharacterCount() and decides which counts can be made from NameCharactersWithCount(strokes). Both currently use one fixed rule. show() does the same: it counts the filter's first characters with CountNameStrokes without a rule. Under Kangxi or Kyujitai, a character's count can differ, so the largest count and the set of counts with candidates differ too. I will have the constructor take a CountingRule, store it as rule_, and pass it to all three calls. It defaults to {} so that existing callers keep the current behaviour. A school change then builds a new StrokePatterns instead of mutating one. That is simpler than re-deriving slots in place, because largest_ and the slot table depend on the rule.

The name-character index has to become per-rule. I will build every school and numeral combination once, in a static. A test should check that patterns made under Kangxi allow only counts some character has under Kangxi. It should also check that the containing filter in show() counts by the same rule.